The source tree has drifted from its agreed clang-format style. Include blocks are not sorted, for example project headers placed after the app headers. Long lambda arguments are kept on one call line with a trailing argument. Short functions are split across lines even though they fit within the column limit. Many files therefore produce noise whenever someone runs the formatter, which mixes unrelated reformatting into real changes and slows down review. The task is to bring the sources, this benchmark program among them, into line with the configured format so that running the formatter changes nothing. Behaviour must stay exactly the same.

This benchmark's main names state, app and out paths under a work directory and creates the app and out subfolders. It then calls withFixture with the name "mariadb", the work path, a lambda and a trailing true. The lambda fills the bench table, writes the definition, and runs a number of rounds. In each round it measures our export child and a child that execs the mariadb client through /bin/sh with --batch --skip-column-names. It keeps the best of each and prints rows, seconds, rows per second, file size in MB, peak RSS and two ratios. None of that is wrong. The problem is only the layout, which does not match the project's formatter configuration.

Two things in this file differ from what the formatter wants. First, the include block lists BenchSupport.h, then the app/ headers, then ProgramLayout.h and SilentDialogs.h. Sorted includes put ProgramLayout.h and SilentDialogs.h before the app/ headers, because the uppercase first letters sort before the lowercase "app/". Second, the withFixture call opens the lambda on the call line and closes it with "}, true);". The configured style instead breaks after the opening parenthesis and puts the lambda on its own lines once the call does not fit. That gives "mariadb", work on one line, the lambda indented beneath, and true on its own line after the closing brace. The lambda body then moves in by one level, and the printf continuation lines keep their breaks and only move in to match.

I could hand-tweak only the include order and leave the lambda alone. That would keep the file inconsistent with what the formatter emits, and the next person to run it would see the same noise. A clang-format pragma to fence off the lambda would also work, but nothing here needs special treatment. The cleanest course is to run the formatter across the tree and accept what it produces, so this file changes along with the others.

The same pass touches many other files, each in the same mechanical way. Short function bodies fold onto one line, for instance runsRawEngine and the Dialogs helpers. Wrapped expressions re-break to fill the column limit, as in the deflate code, the MySQL connection and query code, and the FTP client's reply parsing. Include lists get sorted: cctype moves ahead of cerrno, and mysqld_error.h goes after mysql.h. I need to check that reordering headers does not break any file that relied on one header being included before another. The MySQL headers are the likeliest case, so a full build is the real check.

Edge cases are mostly about meaning staying the same. In the shell command string the quoting around the mariadb path and the output file must survive untouched, and only indentation may change. The printf format strings must stay byte-for-byte identical, because the benchmark's output is read by people comparing runs. The trailing true must still be the third argument to withFixture, not swallowed into the lambda. Where if-bodies fold onto the if line, as with raiseLastError, the control flow must be unchanged.

For verification, the code should build cleanly and the existing test suite should pass with no changes. A benchmark run should print the same labelled lines as before. The lasting check is that the formatter in dry-run mode with errors enabled reports nothing for these files. Ideally that check becomes part of the usual build or review routine so the drift does not return.